When a converted map replaces an existing file, only QX2 maps are sent to the desktop's Trash. The command line has no way to ask for this. Any replaced file should go to the Trash, or the Recycle Bin on Windows. The exception is a file that already holds exactly the new map's bytes. The log should say where the replaced file went, so the user can undo the replacement.

Today the comment on `setWastebasket` says only a QX2 map that a converted map replaces goes to the Trash. `placeOutput` hands the backup to `sendToWastebasket` and ignores the result. If the bin refuses, the file stays beside the new map as NAME.~N~, and the log says nothing about it. I want any replaced file binned. A file identical to the new output, which is the same map converted again, should be replaced outright unless --backup is also given. The bin's outcome goes back as a `ReplacedFile`, and the log turns that into a line: in the Trash or Recycle Bin, or kept beside under a name, with the reason.

The setter's comment needs rewording to match: the Trash or the Recycle Bin, the identical-bytes exception, and the fallback name. The command line gains --trash. It conflicts with --check. `backupGiven` is recorded so --backup both names the fallback copy and forces a copy even of identical bytes. Tests should pin down four cases: an identical file is replaced with no log line, a refusal leaves FILE.~1~ with its reason, the recorded name appears where the bin keeps no original path, and --check rejects --trash.